When a worktree is deleted but turns out to have changed since the scan, the cleanup only reports a failure reason. The app cannot show how that worktree stands now, so it keeps the stale entry. A failed removal of a changed worktree should also report its current state.

Today systemCoreServices sets core.remove to a lambda that forwards to Disk::remove. CoreServices declares remove as returning std::optional<std::string>: nothing on success, otherwise the reason. That shape carries only text. When the disk layer finds that a worktree changed underneath us, it has no channel to hand back what it found. Fetching that separately would cost a second service call and a fresh scan, and could race the removal. Widening the single return value to a Disk::RemovalOutcome keeps one call that reports both the reason and, for a changed worktree, how it stands now.

The disk-side entry point becomes Disk::removeItem, and the lambda forwards to that. The CoreServices header now includes disk/removal.h to name the outcome type, so this file can drop its own include. Every other place that fills core.remove must return the new type. Test stubs return a default RemovalOutcome, and the fake world wraps its optional reason so that it attaches changedTo only when there is a reason. Tests should pin down three cases: success carries no reason and no changed state, a plain failure carries only the reason, and a failure on a changed worktree carries both. Whatever consumes core.remove probably needs a look, so that it uses the returned state instead of keeping the old item.